The settings-store tests fork a child for every save step, twice each, to simulate the process dying just before or just after that step. This is the costliest and most fragile part of the file, and it mostly repeats what other tests already cover. Other test files are being trimmed in the same way. I want the crash simulation gone, so the file pins what a failing step leaves, what an earlier crash left beside the store, and that a save keeps the store's permissions. The header should describe only what is still checked.

Today `BrokenOps` takes a step and a `Mode` that is one of `Fail`, `DieBefore` or `DieAfter`. In `run`, `DieBefore` calls `_exit(0)` before the real operation. `DieAfter` runs the operation and then exits. `Fail` sets the step's errno from `kStepErrors` and returns -1, and a close still runs first so no descriptor leaks. The write path has its own branch: a broken write sends half the data, and under `DieAfter` it exits right after. `ADyingProcessLeavesTheOldFileOrTheNewOneNeverAMix` loops over all five steps and both dying modes. Each time it forks, lets the child die inside `replaceFileAtomically`, and checks that the store holds the new content only after a completed rename and the old content otherwise. It then runs another save and checks three things: the folder lists only "store", the content is "next", and mode 0640 survived.

This is ten forked children per run, each doing real file work and reaping with `waitpid`. It is heavy and fragile for what it adds. Its claim that the store holds old or new content whole across a crash follows from the same write-to-temp-then-rename sequence the failing-step test already drives. Its follow-up, that leftovers do not block the next save and get removed, overlaps with `TemporaryFilesOfProcessesThatAreGoneAreRemovedTheOthersStay`. That test plants a temp file named for a dead pid and checks it goes while the others stay. The one thing only the crash test pins is that the store keeps its permissions across a save, so that has to move rather than disappear.

My plan is to drop `Mode` entirely. `BrokenOps` gets an explicit single-argument constructor. `run` keeps only the fail path, with close still performed before reporting the error. The write override keeps the half-write and loses the `DieBefore` and `DieAfter` exits. I considered keeping `Mode` with just `Fail`, but a one-value enum is noise. Keeping the fork test with fewer cases would keep the fragility it is meant to shed. Both call sites in `AFailingStepKeepsTheOldFileAndRemovesTheTemporaryOne` become `BrokenOps ops(s)` and `BrokenOps failing(s)`. Their expectations are unchanged: errno survives clean-up, the old file stays, and the settings loaded afterwards are the old ones.

For permissions, I'll have the stale-temp test write an existing store with the old content and chmod it to 0640 before saving. After `replaceFileAtomically` succeeds, it checks `modeOf` still reports 0640. The test's later checks on which files remain are not touched. With a store already present, the save now replaces a real file instead of creating one, which is the case where carrying permissions over matters. The edge worth keeping in mind is that the temp file is created fresh. A mode check only means something when the old store's mode differs from what a new file would get, which is why I pick a non-default mode.

The header comment currently promises the store stays whole "whether a step of the save fails or the process dies at any point of it". That no longer matches what is tested. I'll reword it to say the store stays whole when a step fails, and that what an earlier crash left beside it is cleared. With the forking gone, `fork`, `waitpid` and the `_exit` calls leave this file. The includes that only served them, probably the wait header, still need a look so nothing unused stays behind.

The window and model test files are being trimmed alongside this. The window test drops centring, layout and tooltip checks. The model test drops its save test, and the model file's header now points to the Qt window for saving and session snapshots. None of that changes what this file must pin. What the tests must still establish here is three things: each failing step leaves the old content and no temp file, with the step's errno intact; a dead process's temp file is removed while live or unrelated ones stay; and a save leaves the store with the mode it had before.